When trace-log echo is turned on and standard output is a pipe that nobody reads, as with a launcher that captures output but never drains it, echoing a message can block until the reader catches up. A busy log can therefore stall the program. If the reader has gone away, the next echoed line raises SIGPIPE, which can kill the process. Echo should never wait long on a reader and never die of one. Lines that do get through should be whole and in order. Lines that cannot be written should be dropped rather than hold up the caller.

The echo path in CTraceLog probably writes straight to descriptor 1 with an ordinary blocking write. Once the pipe buffer fills, that write waits on the reader indefinitely. Once the read end is closed, the write raises SIGPIPE, and with the default action the process ends. I can't fix this by setting O_NONBLOCK on descriptor 1, because its flags are shared with whoever else holds that description. The standard-error sink already avoids that by writing through a description of its own. The plan is to route the echo through the same bounded, line-oriented writer I'm putting into platform core. That writer waits a bounded time for room and then counts lines as lost instead of waiting. It writes a line whole or not at all, suppresses SIGPIPE, and later announces how many lines were lost.

The behaviour to pin down is observable purely from the pipe. I redirect standard output to a pipe shrunk to one page, flushing stdout first and keeping a saved copy to restore afterwards. With echo enabled, I emit 2000 numbered messages, then drain the pipe non-blocking. What arrived has to be complete lines. The n-th line must carry "Msg          Unlock: line n" followed by the source location, so nothing is torn or reordered. There must be at least one line, fewer than 2000, and the data must end on a newline. The pipe size the kernel grants may round up, so I only bound the count loosely.

Next I close the read end and echo three more messages. If SIGPIPE still fires, the test binary dies, so surviving that step is the check. I'll need fcntl.h for O_CLOEXEC, F_SETPIPE_SZ and O_NONBLOCK.